The Board accessors have clipped, inconsistent names: getCurrPlayer, getCell (which returns a Square), getNumPlayer, and getJFLDeck in all caps. Callers in the game windows, the test drivers and the bank ledger read awkwardly, and the "cell" wording clashes with the Square type it returns. The accessors should have clear, full names, used the same way across the project, with no change in behaviour.

This file drives a human player through a turn. It takes the current player with getCurrPlayer, then looks up squares with getCell in three places: settleSquare, tradeForDistricts, and lacksOnly, which scans all 40 positions for the district check. getCell returns a Square*, so the name is misleading, and getCurrPlayer and getNumPlayer are needlessly short. I am renaming them on Board to getCurrentPlayer, getSquare and getPlayerCount, and getJFLDeck to getJflDeck, and updating every caller. Return types and semantics stay as they are.

I rename outright rather than keeping the old names as forwarding aliases. Two names for one accessor would let the inconsistency creep back in, and every caller is inside the project. The work is mechanical but broad. MainWindow's showOwner, showHotel and showMort, BankLedger, the game-over test and the every-card test all call these accessors, and any caller left behind fails to compile. That makes misses easy to find, but I should still grep for the old names in other files. No new test is needed. The existing game-over and every-card tests already exercise these paths, so the point is that they build and pass unchanged.